The view benchmarks only measure Page Down in the default look. Readers who use the dark theme with a narrower text column get a different drawing path: every line's colours are adjusted to stay readable, and the text sits in a centred column. No benchmark covers that path, so a slowdown there would pass unnoticed.

The resize benchmark also has nothing to compare against. We need a Page Down measurement in the Night look with a column of comfortable width, plus a reference resize timing from Qt's own plain-text editor holding the same book.

The benchmark file already has a `pageDown` helper. It builds a `RichTextView` of 1000 by 700, shows it, loads a book with a given `LoadKind`, and measures one Page Down plus its repaint per iteration, starting from the middle of the book. `BM_PageDownStyledRtf` runs it on the styled RTF book for 200 iterations. The view is always in its default state, so any per-line colour work and the column margins are never exercised. `BM_ResizeWithBookOpen` toggles the width and reports the slowest step. Without a reference, it is hard to tell whether a number like that is fine or bad.

The view now has `setLook(const BookLook&)` and `setColumnCharacters(int)`. The layout takes the look and uses its zoom and line spacing. Setting a look also sets the palette, and the column is held by margins painted in the view's background. That means Night with Comfortable Width changes both the layout and the painting, and only a benchmark that switches those on will measure them.

I'll add a defaulted `bool nightInAColumn` parameter to `pageDown` rather than copying the function, so the existing callers keep working unchanged. When the flag is set, I build a `BookLook` with a dark background of 0x1c1c1e, light text of 0xd8d8d4 and `keepColoursReadable` set to true. I apply it, then set the column to 75 characters. All of this happens before `show()` and before the book loads, so the first layout already uses the look. The new `BM_PageDownStyledRtfNightColumn` runs the styled RTF book with the flag on, for the same 200 iterations as its plain counterpart, so the two are directly comparable. One thing to check: if the book fails to load, the existing skip path must still apply to the new benchmark.

For the baseline, I'll add `BM_PlainTextEditResize`. It uses a read-only `QPlainTextEdit` at the same size, filled with `books().text`, with the cursor placed at the middle of the document and made visible. Each iteration does the same work as the resize benchmark: toggle between 760 and 1000 wide, process events, grab the viewport, and record the slowest step in `slowest_ms`. The view benchmark also reports a CPU counter. I'll keep this one to wall time, since wall time is what a reader feels during a resize. One open point: if `books().text` is empty because the books aren't ready, this benchmark quietly measures an empty editor. That still needs a look.

I'll include `views/BookLook.h` for the new code. `QPlainTextEdit` and `QTextCursor` are probably already reachable through the existing includes, but I need to confirm that when building.